The lookup-failure test waits only the default QTRY timeout for an unresolvable host to be reported. On a machine without a network the resolver can take its own timeouts, so the "nonexistent.invalid" case can fail spuriously. The bad-port check also misses a port that wraps around to a low number and a negative one. The same unresolvable-host and bad-port cases should be shared by every test that needs them, not copied into each test.

Right now the connection test's lookupFailure_data lists "nonexistent.invalid" and an empty host, and it checks both with plain QTRY_COMPARE. The real name lookup can wait on its own resolver timeouts when there is no network, and the default wait is probably shorter than that. The empty host should fail at once. So I want a per-row wait: 120000 ms for the unknown name and 5000 ms for the empty host. The test then uses QTRY_COMPARE_WITH_TIMEOUT with the fetched waitMs. I don't want to raise the timeout for every row, because that would hide a slow empty-host path.

badPort_data is in the same position. It covers "x" and "70000" but not "65537", which wraps to 1 in a 16-bit port, or "-1". Other tests, probably the link test, read the same gateway port from the settings, so I'm moving both row sets into small helpers in the shared test-support header, next to errorOf and writeScript. That header has to include QTest. The host helper takes the column name so each caller can keep its own name. Every test that uses the bad-port rows must still emit exactly those error texts, and that needs checking in each one.